The file search skill fails in two situations where it should just carry on. First, when a walk meets a symbolic link whose target sits in a directory the caller may not search, the whole search aborts with an error instead of skipping that link. Second, a file whose name is not valid UTF-8 can put invalid text into the result, which then cannot be serialised. Searches should skip such links and report such names with U+FFFD in place of the bad bytes.

In the directory walk, each entry that might be a link gets an `fstatat` that follows it, to learn whether the target is a regular file. When that call fails, only errno values that `ignorable` accepts are treated as "not a file", and any other error is thrown. A link into a directory without search permission fails with a permission error, which is not in that set, so one unreachable link stops the whole walk. The narrow fix is to also accept `permission_error(errno)` at this spot and count the entry as not regular. I prefer that to widening `ignorable` itself, because it is probably used in places where a permission failure should still surface. Separately, the result builder copies `entry.path` straight into the JSON. Names are raw bytes, so the later dump can probably throw. I want to run `text::is_valid_utf8` first and, only when a name fails it, use `text::repair_utf8` with `InvalidUtf8::replace`. That keeps the common path as a plain copy.

The tests need to pin down both cases. For the link, I run the walk unprivileged with `secret` limited to its owner. The search must succeed and report one match: `open.txt` is found, while `link.txt` and `inner.txt` are not. For the names, a file named with `\xff\xfe` must come back with two U+FFFD characters. I check this both with and without `content_pattern`, and `data.dump()` must not throw.